Other parts of the program reach into the main window's public controls for the right-hand panel, its page control, the "Segm." box and the "Calculate" button. The panel's internals should stay private to the window. The on-screen test still has to find the panel and its pages.

The test fixture's Panel2() helper reads Main().Controls().panel2. The page loop reads Main().Controls().pageControl1. Those fields are leaving MainWindowControls. The panel and page control become private members of MainWindow. The chart now listens for ToolPageChanged and En61000Calculated instead of wiring itself to the widgets. The "Segm." box moves to the run strip's controls. So the test can no longer take these pointers from the window, and I don't want to add accessors only for tests.

Both widgets are already created with object names: "Panel2" through MakeNamed<RightPanel> and "PageControl1" through MakeNamed<QTabWidget>. I can look them up with findChild. Panel2 comes from Content(), the scroll area's widget, and PageControl1 comes from the panel. This keeps the test tied to the widget tree the user actually sees. One risk is that findChild returns null if a name changes, so the test would crash rather than fail cleanly. That seems acceptable, because the names are fixed in the panel builder. The test should still confirm that every page of PageControl1 fits on screen.